When objects are pasted from the clipboard or inserted from a snippet, the project items they carry are matched against the receiving project's inventory without knowing which project they came from. Identical-looking items from a different project can therefore be mistaken for the same record, or the same project's items can fail to match. The carried items should record the identity of their source project, and the project's own identity should be described as such. The description of the stored fields should reflect both, so files can be read and checked correctly.

The table of stored records describes the "LINKEDITEMSPROPERTIES" record with InventoryFields, which holds a single wildcard entry, "project inventory item". It names the record by a literal string, not by a StoredKey constant. The version record still calls ExtraString1 "extra text 1", even though that slot now carries the project identity that every version keeps with the file. The carried-items writer is about to store a SOURCEPROJECT value in the linked-items record through WriteStoredField. It reads the item count with CarriedItemCount rather than by dividing the key count by six. With the current table, that new key would fall under the wildcard and be read as an inventory item.

So I'm giving the linked-items record its own field list, LinkedItemsFields. It puts a TEXT field for StoredKey::SourceProject ("project they came from", LongestText) before the wildcard item entry. The record entry will use StoredKey::LinkedItemsRecord, so the name has one definition shared with LinkedItemsRecordName. I'm keeping InventoryFields unchanged because the project inventory record has no source key, and reusing it there would be wrong. I'm renaming the ExtraString1 description to "project identity" and leaving the key untouched, so older files still read the same.

Files from an earlier version have no SOURCEPROJECT. The field must stay optional so those files read with an empty source. A test should write a carried-items record, read it back, and check that the item count excludes the source key, that the source equals ProjectIdentity(), and that a record without the key still yields its items. The project check, and anything else that validates records against this table, probably needs a look.